The working sheet's T-M tab always shows the block's default band-pass corners, whatever the sampling rate of the open experiment's records. For an experiment recorded at 4 MHz, the default 0.1–3 MHz band lies above Nyquist (2 MHz), so the matching refuses it and the user has to find and fix the band by hand. The sheet should propose a band that the records can take, both when it is set up and when another experiment is opened. A band the user typed and that still fits should stay as it is.

Today, when the T-M sheet is set up, the sheet takes the scan range from the document through ProposeScanRange and shows the parameters. The band corners m_fLowCorner and m_fHighCorner keep whatever InitTMParameters gives. RebuildExperimentSheets, which runs when another experiment is opened, re-proposes only the first and last event. So the band never follows the wave header's nRate. A 4 MHz record keeps 0.1–3 MHz, which TMContext::BandFitsRate would reject.

I'll add a proposal helper next to ProposeScanRange. It starts from the defaults and keeps them if BandFitsRate accepts them at dt = 1/rate. If not, it scales both corners by one factor, so that the high corner lands at 80 % of Nyquist, which is what the band-pass design proposes. For 4 MHz that gives 0.05–1.60. Scaling both corners keeps the band's shape, and unlike clipping only the top it cannot end up with a low corner above the high one. If the rate is missing or not positive, I leave the defaults, because there is nothing to check against.

The harder case is opening another experiment. I must not overwrite a band the user typed, but I must replace one I proposed for the previous experiment. A band proposed at 4 MHz would otherwise stick when a 10 MHz experiment opens. So I keep m_fTMBandProposed, the two corners as the cells read them back after I write them. Comparing against the read-back values, not the floats I formatted, avoids false mismatches from "%.2f" rounding. On rebuild I read the shown corners from cells (1,3) and (2,3). If they equal the remembered proposal, or if they don't fit the new rate, I propose again. A typed band that fits stays. The stored pair starts at -1 so that nothing matches before the first proposal.

A small ShowTMBand writes only the two corner cells via kFloatCells and then records the proposal. The rebuild path doesn't re-show every parameter, so a targeted write is better than calling ShowTMParameters. SetupTMSheet calls the proposal helper before ShowTMParameters and then ShowTMBand, so the remembered values are set from the start. The header needs the new method and member.

The open-from-file-menu test should check the band cells along with the event range. The 4 MHz cylinder experiment should show "0.05" and "1.60". After the 10 MHz sample opens, the cells should go back to "0.10" and "3.00", which shows that a stale proposal gives way. It would also be worth checking by hand that a typed band that fits survives reopening.